Reports that run the same parameterised SELECT text once per title are slow because every call to select on a QtSqlConnection prepares the statement from scratch. For long texts, preparing (and the server-side planning behind it) costs far more than running the query. Repeated runs of the same parameterised text should reuse the earlier preparation and bind only the new values. Results must stay the same, including when two cursors over the same text are open at once or when a cursor outlives its connection. Statements without parameters should keep running as they do now.

Today select builds a fresh QSqlQuery on the named database for every call and hands it to run, which prepares the text, binds each value with addBindValue and executes it. The query then lives inside a QtSqlCursor and dies with it. So a report that loops over titles with one text pays for a full prepare on every iteration, although only the bound values differ. The comment on run and the new select path indicate that texts without values run as plain texts, so the cost falls on parameterised statements.

I want the connection to hold on to prepared QSqlQuery objects keyed by their SQL text. A query cannot be shared while a cursor is still reading from it, so I model this as take and give. select takes a kept query for the text if there is one, binds, executes and wraps it. When the cursor is destroyed it calls finish() and gives the query back. The pool lives behind a shared_ptr on the connection, and each cursor holds only a weak_ptr. If the connection goes first, lock() fails and the query is simply destroyed, with nothing dangling. I keep the store small and bounded: a vector of entries, oldest first, capped at 16, dropping the front when full. A take removes an entry and a give appends it, so the order is least recently used first without extra bookkeeping. A hash map would also work, but with so few entries a linear scan is simpler.

Binding needs a small change. For a reused query I would rather not rely on how addBindValue's running position behaves after an earlier exec. So I split the bind-and-exec step into bindAndRun and bind by explicit index with bindValue(i, …). The fresh path calls the same function after prepare, so both paths bind the same way. Only statements with values are kept. Their cursors get the SQL text, while cursors for value-less statements get an empty string, which means "do not keep". Such statements never take from the pool either.

Some edge cases need thought. Two cursors open over the same text at once: the second take finds nothing and prepares anew, and both queries are given back later, so the store may briefly hold two entries for one text. That is harmless, and the cap bounds it. If exec fails on a kept query, fail throws and the taken query is dropped rather than returned, which seems right. The connection's destructor moves out of line because the header now carries the pool. execute is left as it is and still prepares every time. That is probably worth a look later, but it is outside what reports need.

A test should run one parameterised text several times with different values and check that each cursor returns the rows for its own values. It should do this with a cursor still open while the same text runs again, and with a cursor destroyed after its connection. It should also run more than 16 distinct texts to exercise eviction, and confirm that value-less selects behave as before.